The maintenance compacts a database by building a compacted copy and renaming it over the original while it holds the file's lock. Anyone who opened the path before the rename ends up holding a lock on a file that is no longer there. Compaction should instead happen in the database file itself, while it stays open and locked, so the file and its lock remain the same throughout.

Today `CloseKeepingLock` closes the database's SQLite connection and takes the descriptor out of `lockFd`. It passes that descriptor to `LockFdReleased(fd, true)` and hands ownership to the caller, returning -1 when the database is not open. That only serves the rename-based replacement: the caller keeps a bare descriptor while it swaps the file. I want the module to work on the open database instead. It needs the live connection and the descriptor of its file, both still owned by the `Database`. So I am replacing the hand-off with two accessors: `Connection` returns `db.s_->db`, and `FileDescriptor` returns `lockFd`. Both are friends of `Database`, and the header forward-declares `struct sqlite3` so it does not pull in SQLite. The descriptor must never be closed by the caller, because closing any descriptor on the file drops SQLite's POSIX locks. I will say so in the header.

If the database is not open, both accessors throw `DaoError` 3420. `FileDescriptor` also throws when `lockFd` is negative, which probably covers a database opened without its own descriptor, such as the no-write-bit case. The comment on the rename-retry loop in `OpenDatabaseFile` should now cite a backup restored rather than the maintenance itself, since the maintenance no longer renames files.

Other changes still needed: callers of `CloseKeepingLock` and the old replacement module move to the in-place compaction, and the benchmark includes change with them. Tests should pin down that the file's identity is unchanged after compaction, that the database stays usable, and that both accessors throw 3420 when the database is closed.